When a combo box's dropdown closes after the user picks an entry, or when the window gets focus back (for example after a message box is dismissed), the combo treats it as a new visit and rebuilds its contents. The entry just picked is lost. Only a genuine new visit to the widget should trigger a refresh.

Right now the eventFilter calls fn_ on every QEvent::FocusIn that reaches the watched widget, whatever caused it. The callback probably repopulates a QComboBox. The combo's own popup list takes focus while it is open and hands it back when it closes, which raises a FocusIn with Qt::PopupFocusReason. A message box or another window closing raises one with Qt::ActiveWindowFocusReason. In both cases fn_ runs and the rebuild wipes out the selection. I could try to save and restore the current entry around the rebuild, but that hides the problem and still does unnecessary work. A cleaner fix is to cast the event to QFocusEvent, read reason(), and skip fn_ for those two reasons, which means including QFocusEvent.

Tab, Backtab, mouse and other reasons still trigger the refresh, and the event is still passed on to QObject::eventFilter in every case. One edge case is worth checking: if the data really changed while another window was active, returning to the window will no longer refresh the list. That is the tradeoff I am choosing. A test should send FocusIn events with each reason and check that fn_ runs for Tab and mouse focus but not for popup or active-window focus, and that a selection made in the dropdown survives once it closes.